When the console cannot be written, for example when it is piped into a reader that has gone away, the run today either gets killed by SIGPIPE or carries on asking questions nobody sees, and may still exit as a success. A failed console should instead end the run cleanly with the plot file finished. It should exit as a failure, say why on standard error, and a closing trailer should never be lost.

Today the run ends in one of three ways, through RunStop carrying EXIT_QUIT, EXIT_STOPPED or EXIT_INPUT_ENDED. main closes the units and returns that status unchanged. Nothing looks at whether the console writes went through. A write to a closed pipe raises SIGPIPE and kills the process before units_close_all can finish the plot file. Once I ignore SIGPIPE, the writes fail quietly instead, and questions keep being asked of nobody. So read_answer_line has to check, right after unit_read_line flushes what was due, whether the console output failed. If it did, it ends the run through a new console_output_failed, which stops as at the end of input but with EXIT_STOPPED.

A failure at the very last line, after no further read, would still slip past that check. So main maps its status through run_exit_status after closing the files. That function turns a recorded console failure into EXIT_STOPPED, and a run that does not end as it was asked to explains why on standard error. How console_output_failure records the failure probably needs adding in the console units. Tests should cover a closed pipe mid-dialogue, which should give status 1 with the plot trailer written, and a failure on the final line, which should also give 1.